A DVD still or end-of-stream wait can end at once, without the user doing anything. A wake left over from a command that was already handled stops the wait. Waits should end only on a new command, on a jump that is still pending, or on the timeout, so that stills hold as they should.

Right now WaitForWake takes wakeLock_ and waits until wake_ or abort_ is set, with no time limit when ms is negative. Nothing clears wake_ before the wait starts, so a Wake() from an earlier command is still counted. After Stop or Error, ReadLoop can therefore return at once and try TakeUserJump. EndStill can take the wait as "woken" and skip the still early.

My fix is to reset wake_ under the lock at the start of the wait, but only when the session has no user jump pending. A jump that is still to come has to end the wait, or that command is lost. Clearing wake_ without that check would drop it.

This needs a thread-safe UserJumpPending() on DvdSession. I also rename the function to WaitForCommand, with a header comment. A test should cover three cases. A stale wake lets a timed still run its full length. A pending jump ends the wait right away. abort_ still ends it.